The fee due-date indexes are built over add_months(), and the step to schema version 6 changed that function's body on PostgreSQL. An index built before the change can silently miss or misorder rows, so queries on due dates return wrong results. Upgrades should rebuild such indexes. The database check should also catch an index that disagrees with its table and say how to fix it. Where the check cannot run, it should say so.

Today Dialect has no SQL for dropping an index and no SQL for asking PostgreSQL whether an index matches its table. So the upgrade cannot rebuild a stale expression index through the dialect, and check() only reports indexes that are missing. I am adding dropIndexSql with IF EXISTS, so a rebuild is harmless when the index is already gone. I am also adding three PostgreSQL-only strings: indexCheckSql, indexCheckSetupSql and indexCheckReadySql. On SQLite they are empty, because its integrity check already covers indexes and the caller can skip when the string is empty. The index check calls bt_index_check with heapallindexed, so every table row is looked up in the index. That is what exposes an index built over a function whose body has since changed. The index lookup matches on lower(?) within current_schema, because PostgreSQL folds unquoted names to lowercase. amcheck may not be installed, and creating it or running it may need a superuser. The caller has to treat a missing extension or error code 42501 as "skipped" with a note, not as a problem. The upgrader's objectOf needs to recognise DROP INDEX. Tests should compare fee lookups made through the index with lookups made through the table alone, after an upgrade.

beginReadSql and nullsSortFirst also arrive here. They are small dialect helpers for read transactions and for NULL ordering, whose callers probably need a look.